Annotated pictures (with the names column and the ruler) can now be written as SVG, SVGZ or PDF. In those files the chromosome names and ruler labels still come out as rasterised bitmap-font pixels. They should stay real text in the vector figure, so they are crisp at any scale and can be selected and searched.

Today AnnotatedPictureSink draws every margin label with DrawText into its own band_. That applies to the ruler tick labels in RulerBand and to the fitted chromosome names in Band. It then hands the band to out_. A vector writer receives those glyphs only as coloured pixels, which it merges into rectangles. The BandSink interface now has TakesText and Text for sinks that keep text as text, but this sink sits between the map's drawing and the file. It neither forwards those calls nor uses them for its own labels.

I'll give it a private Label(x, y, text). When out_.TakesText() is true, Label hands out_ a FigureText at the same picture coordinates with kAnnotationInk. Otherwise it calls DrawText as before, so PNG and BMP stay pixel for pixel. Both label sites go through Label. The sink also overrides TakesText and Text to pass them straight through, so text from upstream reaches the file. Coordinates are already in annotated-picture space, so they need no shift.

A test should write an annotated SVG and check that the names and tick labels appear as text elements at the expected positions, not as pixels. It should also check that BMP and PNG output is unchanged. The header comment needs to mention the text path.